QUILLMOOR_SEED is meant to let a sysop or a test replay a game exactly, but it is unreliable today. Text that is not a number gets seeded through a hash that need not give the same value on another build. Very large numbers are silently cut down, so different seeds can give the same game. Wanted: a plain number replays the same game every time. Any other value should leave the dice to system entropy, with fresh dice on every start.

Today SeedGameRandom seeds `game.random` whenever QUILLMOOR_SEED is non-empty. It starts from std::hash of the text. If the text, after leading spaces, parses as an unsigned long long that ends at the end of the string or at a space, it uses that number instead. The result is then cast to the generator's result_type, which truncates large values. So hashed seeds depend on the library, and numbers past 32 bits can collide. When the variable is unset, the generator gets a single random_device value. I want only one meaning for the variable: an unsigned 32-bit decimal number that fills the whole string. I parse it with from_chars straight into std::uint32_t, which makes overflow an error rather than a wraparound. Everything else falls back to entropy, and I seed that through a seed_seq of four random_device draws rather than one word. The std::hash path goes, and with it the need for <functional>.

Edge cases change deliberately. Leading or trailing spaces, a sign, trailing letters, and anything above 4294967295 all no longer pick a seed, so those starts now vary. Tests should pin down that the same numeric seed gives the same sequence twice, and that values such as "42x", " 42" or "4294967296" do not act as seeds.